Two faults in the audio module base need fixing. `currentSample` indexes the plug's buffer with the host's clock minus the plug position and never checks the result. A stale or odd answer from the host can therefore read outside the block. It should return 0 for any offset outside the current block, even for extreme clock and position values. Second, if a module's `close` throws, the object is never deleted, yet the host has already let go of the handle. Close should still answer 1 and destroy the object. The untested helpers need coverage as well.

Today `currentSample` asks the host for the sample clock (request 3) and the plug's position (request 8), then returns `buffer[now - blockStart]`. Nothing checks that difference against the block. If the position is after the clock, the index is negative. If the clock has moved past the block, the index runs past the last sample. I can't trust whatever the host answers to stay within the block. The plug checks, returning 0 for a plug that is not audio or does not exist, probably already sit ahead of this read. I will confirm that while I am in the function.

The fix is to compute the offset and read only when it falls in the range from 0 up to, but not including, `blockSize`. Otherwise the function returns 0.0f. I do the subtraction in `std::int64_t` rather than in the host's integer type. A clock of 2147483647 against a position of the most negative int would overflow a 32-bit subtraction, which is undefined behaviour. Clamping the index would also be wrong. A sample from the edge of the block is not the sample at that moment, and the documented contract is 0 for any position outside the block.

In the Close case, `dispatch` calls `close()` and then `delete this`. If `close` throws, the delete is skipped and the object leaks. The exception also tries to leave through a `MODULE_ABI` callback, where the host cannot catch it. The host drops the handle regardless of the outcome, so the object has to go in every case. I wrap `close()` in a catch-all, then delete and return 1 as before. I considered reporting a failure code, but a return value the host ignores would only hide the cleanup problem.

The scripted test host needs more behaviour. It has to answer PlugPosition and QueryPlug from settable fields. For QueueEvent, it must copy the `Event` behind the pointer during the call, because that event lives on the module's stack. I will also update the header comments on `transmitAlt`, `queryPlug` and `currentSample` so they state which request each one sends and what it returns.

The tests should pin down the following. A module whose `close` throws still gets 1 from Close and sets the destroyed flag. `transmitAlt` sends request 4 with the plug index as index, the plug state as value and the clock in the pointer argument. `queryPlug` returns false for a zero answer and true for any non-zero answer, including a negative one. `queueEvent` delivers one event with its time, type, value, value2 and target intact and `next` set to null.

For `currentSample`, a parameterised suite uses a float pin 0 and an audio pin 1 with the buffer {1, 2, 3, 4} and a block size of 4. The cases are:
- The first and last sample of the block.
- A position after the clock.
- A clock exactly one past the block.
- The extreme clock and position pair.
- A non-audio plug, a plug index past the end, and a negative plug.

The test writes the buffer address straight into `members[1]` with `memcpy`, because that member holds the address. The case labels are turned into valid test names by replacing non-alphanumeric characters.